When a client asks for the newest records of a weighing listing, the database layer can only answer by fetching all of them at once, newest first, and then reversing the list in memory. A long "last N" listing therefore holds every record in memory before anything is sent. Such a listing should be readable in pages, oldest first, yielding exactly the same records and the same order as today, with the same time, scale and sequence filters. Memory use should stay bounded by the page size, not by the size of the listing.

Today `Lista` builds a WHERE clause from the filter: `seq > Depois`, plus optional bounds on `time` and `scale`. With `Ultimos` set, it orders by `seq DESC` with `LIMIT`, then reverses the result so the caller gets oldest first. That is fine for one page. But a paged, oldest-first walk from `Depois` would return the oldest matching records, not the newest. The descending query is the only way to reach the newest ones, and it has to hold them all. The server side is gaining a way to send a body in parts, so the listing needs a starting point that turns "the last N" into an ordinary ascending read.

My plan is a separate query that finds that starting point. I take the same conditions, order by `seq DESC`, and skip `Limite - 1` rows with `LIMIT 1 OFFSET`. The row found is the oldest of the newest `Limite` matches. I return its `seq` minus one, so that a later `seq > x` read starts exactly at that record. If there are fewer matches than `Limite`, no row comes back, and returning `f.Depois` unchanged is right: everything that matches is wanted. This relies on `seq` being an integer, which the `toLongLong` read and the `seq > ?` comparison already assume. Then the caller can page with `Ultimos` off from that point. Paging by `OFFSET` on every page, or keeping a DESC cursor open, would either rescan the table or still reverse in memory.

The two queries must agree exactly on which rows match. So I move the condition building out of `Lista` into a helper in an anonymous namespace. It returns the WHERE text and appends its values to a list the caller passes in. Each caller then adds its own `LIMIT` or `OFFSET` value after those, and binding stays in order. `Lista` keeps its behaviour. The declaration in the header needs a comment saying this is meant for filters with `Ultimos`.

One edge needs care: a `Limite` of zero would give an offset of -1. How the database treats that, and whether callers can ever pass zero, still needs a look. Tests should check several things. With more matches than `Limite`, listing ascending from the returned point yields the same records as `Lista` with `Ultimos`. With fewer matches, the result is `Depois`. With exactly `Limite` matches, the point falls just before the first match. The time and scale filters should narrow both queries identically.